When a search first reaches a game, the list model checks whether the game's title, zip name, maker and year are all plain ASCII, and it does this for every row. The importer already reads every one of those texts. Record the result at import, so searching a large list does no extra scanning and plain-ASCII texts can still be searched without folding.

Today GameListModel::matches computes row.plainText lazily. The first time a row is searched, it runs GameSearch::isPlain over Description, ZipName, Manufacturer and Year. With a big list, the first search pays for walking all of those strings for every game. readBlock in the list-info import fills exactly these fields a few lines earlier, so this is the cheap place to decide it. It can be done once, right after the field loop, and stored on the game as a new PlainTexts flag on TGameObject.

I keep the flag one-sided. True means known plain, and false means only "not known". That way games created elsewhere, such as CreateDefaultGame or other importers, stay correct. The model then ORs the flag with its existing check rather than trusting it alone. The importer needs the GameSearch include. A test should import one ASCII block and one with a Latin-1 "Caf\xe9" description. It should check that the first game has the flag set and the second does not.